Several windows in the sample still draw text onto their own art or end up under something that should sit beneath them. A long start city's name can run into its marker on the start map. The appearance screen's style labels sit close to the left frame's rims, and each colour panel's caption sits on the panel's rim. A tooltip's text may come too close to its frame. The names, speech, system text, target marker and pointer the world shows can cover an open window or catch the pointer over it. These should be fixed and guarded by tests that use the sample's own art and fonts.

The sample-window text test already opens every entry in its window table. Some windows open without being placed in the list of top-level windows, so the test walks CGumpManager's siblings and attaches the window itself when it is missing. A new test needs the same "open it and make sure it is on top" step, so I will move that loop into a small helper. It returns null when nothing opened, and the existing loop will call it. That way both tests agree on what an opened window is.

For the start map, the layout code decides where each city's marker and name go, and city 3's marker is pushed right of its name. A fixed 60 pixels is not enough when the name is wider in the sample's font. I will make the marker and name positions callable from outside so a test can check them without rendering. For each of the nine cities, the test measures the name in font 3 and requires the marker to start at least 3 past the name's right end or end at least 3 before its left. That leaves two blank columns beside the one-pixel outline a chosen name gets. The marker width is the larger of art 1209 and 1210, so a chosen and an unchosen marker are both covered.

On the appearance screen I will record every line DrawPreview draws. The style labels now start at a shared x, meant to balance "Facial Hair Style" between the rims. The test requires their ink to start at least three columns past 82 plus the width of art 3603, and to end three columns before 82 + 151 minus the width of art 3605. The colour panels draw on 130×40 surfaces. The panel row needs one extra row below the rim, so the top offset becomes the bottom piece's height plus one. For any line drawn on a 130×40 surface, the test checks that the line is not shortened and stays within the side width plus one. It also checks that the line starts at least the rim height plus one from the top and ends by row 13, above the colour bar drawn 14 rows down. At least eight lines must be checked, the two labels and six panels, so an empty recording cannot pass.

The world test is the trickiest. For each window I create the vendor, other and player speech, a system text, the last-target marker under kOther, and a pointer gump. Then I collect the bark, target and pointer gumps, expecting exactly six, and centre each one on the window. I draw once with them hidden over a world filled with 0x7C1F, a colour no sample art uses, and once with them shown. Every pixel that is not world colour in the first frame must be unchanged in the second. For pointer hit-testing, any non-world pixel inside a mark's rect must resolve through GetGumpAt to a top-level window other than that mark. Afterwards I delete all top-level gumps so the cases stay independent. Speech also goes to the journal, which is probably fine since each case is cleared.

For tooltips, I build one from a short text and one from a long text with WindowToolTipMaker. The frame must be present at the four edge midpoints. Outline pixels, which are colour 1, must appear somewhere but never within 5 pixels of any edge. That covers wrapping as well as the single-line case.

Related code that shows up in the same work: minimized icons choose a slot that avoids covering other visible windows, falling back to any free slot. The options pages get their own layout test elsewhere. Here I only need the new includes: the display mode, art frame, target marker, tooltip, speech and creation-screen headers, plus cstring and memory.